The HTML session report leaves out the investigator's verdicts. The event table's verdict column comes out blank, and the judged stretches appear nowhere. The exported report should carry those verdicts, both beside each event and as a list of the stretches, so that the record someone hands over matches the review.

Right now SessionReportExport::start takes a path, the shared session and the plot image. It copies those into a task on its pool, encodes the PNG there, and calls SessionReviewReport::write with the session, the PNG and a progress callback. Nothing about annotations reaches the writer, so the report cannot show them. The verdicts live with the review window's annotation store, not inside RecordedSession. The simplest fix is to pass a snapshot of them into start as a std::vector<ReviewAnnotation> by value and move it into the lambda, the same way the session is handed over. That way the worker thread never touches the store while the window keeps writing to it.

I give the parameter an empty default so existing callers still compile and produce a report without verdicts. The header needs the ReviewAnnotation and vector includes. The writer gains a matching parameter. It fills the Verdict column from the latest verdict per event and adds a verdicts table only when the list is non-empty. A test should check that an empty list leaves no verdicts table and that a given verdict shows up in both places.